Opening a scene is refused whenever the file's size or modification time changes while its payloads are being checked, even when no byte actually differs. A `touch` or copying the same bytes over the file throws away a good scene. Also, when a real fault turns up after the user has started working on an early-shown scene, the user is not told which drawings are damaged. The wanted behaviour has two parts. Only real byte changes should count. Every damaged or changed drawing should be named, in document order, so the scene can be refused or kept with those drawings as they were read.

Today, once the checker finishes, `poll` walks the entries and stops at the first one where `faultOf` reports something. It records the fault's text and place, then calls `conclude()` at once. All other drawings go unexamined, so there is nothing to report beyond the first fault. Result 3 means the file changed while it was read, and on the reader side it comes from `m_store->changed()`, which follows size and time. A touch therefore looks exactly like corruption. That is too coarse once the scene may already be shown and edited by the time the checks end.

I plan to let the fault loop run to completion. It will mark every faulty entry in a per-entry vector and keep only the first fault as the error text, line and column. If the store reports a change, I start a second `PayloadChecker`, `m_comparer`, rather than refusing. On helper threads it re-reads each payload through the file handle, since a mapping of a truncated file reads zeros. It re-checksums those bytes and compares them with the checksum taken during the check. Each helper writes one byte in `m_differs` for its own entry, so no locking is needed. If the file was resized, the result is 3 no matter what the comparison finds, because the bytes must differ somewhere. After that, entries that differ are marked faulty with result 3. A single judging pass then collects `m_damaged` in document order. Damaged drawings are not finished from strokes; they stay as they were read. `cancel()` has to cancel the comparer too. In the reader, once the checks are set to compare the bytes (those of a scene shown early do so later), only a resize forces 3.

Tests I want: touching the file mid-check still gives result 0; changing one payload's bytes in place at the same size gives 3 and names only that drawing; truncating the file gives 3; and two corrupt drawings are both listed, with the first one as the reported error.